Opening a beam file leaves state from the previous job behind. If the main window was in its Results layout, the file opens with its diagrams still placed for that layout. The point-results list still shows figures found on the old beam. The preferences window, if it is showing, converts from the old job's length unit instead of the file's. A fresh analysis, or clearing the analysis, also leaves old point values listed.

Open should behave like a clean start: the Default layout, no stale point figures, and unit conversion based on the opened job. Asking for point results on a beam that has no current results should say "Analyse the beam first".

Today OpenBeamFile sets the caption, calls host.TileDefault, empties the result lists, restores the input forms and returns. It never resets Drawing.DiagramMode, so a job opened from the Results layout keeps its diagrams in that placement. Nothing clears PointResults either, so CalcPointResults values found on the old beam survive into the new one. The preferences snapshot taken in PreferencesShow keeps OldUnitFactors from the old job, so a mm file opened while preferences show m still converts from 1000. CalcPointResults checks only BeamLength and LoadcaseCount. A commit clears the results but keeps that count, so the function would solve against results that no longer exist.

The root cause is that several windows outlive a change of job, and nothing tells them the job has changed. I want one small place, a JobReplaced helper, that NewBeam and OpenBeamFile both call. It forgets the point results, asks the preferences to re-take the current units, and lets the host show the replacement. For the preferences, re-running PreferencesShow is the simplest honest refresh: it re-snapshots the shown settings from Model. I don't want to patch OldUnitFactors by hand in the file code. I set DiagramMode to 0 just before TileDefault, so the diagrams match the Default tiling.

ClearAnalysisResults and RunAnalysis also need to forget point results, because the values were found on results those calls replace. RunAnalysis should forget them only after input validation passes, so a refused run changes nothing. In CalcPointResults I add a BeamResultsAvailable check and use the shared kAnalyseBeamFirst text. PointFormShow should show the list content, so a reopened form reflects the cleared state. On a failed open, the catch path calls NewBeam, which now also runs JobReplaced.

The test saves a job in mm, then builds a second job in m with point values at 2 m, the Results layout, and preferences shown. After Open, it expects DiagramMode 0, an empty point list, and OldUnitFactors.Length of 1. Then, for both ClearAnalysis and RunAnalysis, it finds values at 2500 and checks that the list empties afterwards. Finally, after a clear, it checks that CalcPointResults fails with exactly one "Analyse the beam first" message.